The receipt window's test file keeps its own private helpers for counting table rows, choosing a combo row through its popup and retyping a line edit. A new debtor receipt test needs the same helpers. They should be shared by both test files so the two cannot drift apart.

Today this test file defines `count`, `choose` and `type` in an anonymous namespace. `count` runs `select count(*)` through `scalar`. `choose` focuses a `BoundCombo`, opens its popup if it is not showing, waits for it with `QTRY_VERIFY`, sets the view's current index to the given row, presses Return and waits for the popup to close. `type` selects all, deletes and types the new text. The debtor receipt window test drives the same kinds of widgets. Copying these helpers into it would leave two copies that can drift, for example in how the popup is waited on. So I move them into a shared `ReceiptFixture.h` that both tests include. The call sites here stay unchanged.

Because `choose` uses `QTRY_VERIFY`, which returns on failure, it has to stay a void function. Its failures then surface through the calling test. The shared header needs to bring in `BoundCombo`, `QLineEdit`, `QAbstractItemView`, `QTest` and whatever declares `scalar`. Its functions should be inline so two source files in one test binary can include it without clashing. The build probably needs a look so that both targets see the header. Afterwards this suite should pass exactly as before.